The test fake serial port ignores the data-ready threshold and reports every arrival. Tests therefore cannot catch a real port holding a short reading back until the next one arrives. The fake should honour the threshold the way a terminal's minimum count does.

Right now FakeSerialPort reports data-ready from onArrival whenever new bytes are collected, whatever count the acquisition engine asked for. That makes the fake kinder than a real port. A terminal with a minimum count holds the notification back until that many bytes wait, so a reading shorter than the count is not seen until later bytes come. I want the fake to do the same, overriding setDataReadyThreshold and storing the count in threshold_. onArrival will notify only when enough waits. A notifications counter lets tests see how often the port woke the engine. threshold_ goes back to 1 on open, and the header comment says a closing port is reported regardless of the count.

The subtle case is lowering the threshold to what already waits. A real port reports that at once. I will not call notifyDataReady synchronously from the setter, because the engine probably sets the count from inside its own data handler. Instead I schedule the report on the clock, tracking it in heldTimer_, and cancel that timer in the destructor. When the timer fires it checks again that the port is open and that enough input waits. A test should run readings of one length, then a shorter one, in every variant, with bytes arriving one at a time and in whole pieces. It should check that each reading is handed on promptly and none is lost.